No test covers what the engine does when a debuggee overflows its stack. A stack overflow should be reported as an exception with code 0xC00000FD, and the faulting thread should be flagged as having overflowed, so the front end can treat it differently. That behaviour needs a test.

The exception tests already launch engine_exceptions.exe in various modes and check what the run reports, for example an exit code of 0xC0000005 for call-null. Nothing exercises a stack overflow. ThreadRecord has a stack_overflow field that the engine probably sets when it sees that code, but no test confirms it. So I first give the debuggee a stack-overflow mode. It removes its vectored handler so nothing swallows the fault, then recurses forever with a volatile 512-byte pad so the compiler can't turn the recursion into a loop or drop the frames. The mode list in the header comment gets the new name.

The test continues once, waits for kEventException and then for the stopped state, and checks that the event argument is 0xC00000FD. It then gets the current thread through engine_get_current_thread and expects stack_overflow to be 1. A thread whose stack is gone can't usefully be continued, so the test calls engine_terminate_process with exit code 9 instead of resuming, and run_to_exit should return 9.